The registry value-type numbers for text and number values are defined separately in more than one place in the installer. They can drift apart. They should live once, next to the registry roots, so every piece of code that plans registry work agrees on them without needing the Windows headers.

The header already holds the registry roots as plain numbers: kRootClasses, kRootCurrentUser and kRootLocalMachine. Code that only plans registry work can use them without pulling in the Windows headers. The value types are handled differently. One file defines kRegistryText and kRegistryNumber locally next to its show and status constants. Another file declares its own kRegistryText inside an anonymous namespace beside the uninstall key. Nothing stops these copies from disagreeing.

I'm putting both constants in this header as 1 and 4, the REG_SZ and REG_DWORD values, and updating the top comment to cover value types as well as roots. I prefer this to including the Windows headers for the real macros, because keeping planning code free of those headers is the point of this file. The local definitions then have to go. Each of those files needs to include this header, which I still have to check. Otherwise the old copies would shadow or clash with the new ones inside the corvalis namespace. A test should check that both constants equal the system's REG_SZ and REG_DWORD values in a Windows build.